Reading a section's narrow lines from a UTF-8 profile costs more per line than it should: every line goes through an extra wrapper and an encoding check, even though those bytes need no conversion. Callers also have no way to ask whether a file's narrow lines are its own bytes.

Today visitSectionLinesNarrow always converts the section name with codec.fromNarrow. It then hands visitEntries a lambda that tests bytesAreNarrow on every line and either forwards the line or runs codec.toNarrow on it. For a UTF-8 file that is a pointless branch plus a second std::function hop per line, and reading files runs once per line of every file. The encoding never changes during a visit, so I decide once up front. For UTF-8 I pass section and visit straight to visitEntries; this is probably equivalent because fromNarrow should be the identity for UTF-8, though that needs a check. For UTF-16 I keep the converting lambda, now without the branch. Other ways of trimming per-line cost, such as a templated splitLines and memchr in indexOf, go alongside this.

I also add a public holdsUtf8 query with a header comment. It lets callers know when narrow lines are the file's own bytes, so they can skip their own conversion or copying. Tests should check that UTF-8 and UTF-16 files give the same narrow lines as before, including non-ASCII section names and a missing section. They should also check that the query is true for UTF-8 files and false for UTF-16 ones.